The service's test harness cannot check how the service treats its terminal. Tests can give a child a pseudo-terminal as standard input, but they cannot make that terminal non-blocking, cannot read what the child writes straight to the terminal (for example a pass-phrase prompt), cannot wait for text on standard output, and cannot see which process group holds the terminal's foreground. Tests need all of this to show three things. The service does not exit early when its terminal is non-blocking. It does not stop or steal input when run in the background. It never prompts on the terminal for a key.

At the moment ChildProcess supports a Stdin::terminal mode. It opens a pty, and the child calls setsid, takes the slave as its controlling terminal with TIOCSCTTY and uses it as stdin. The parent closes the slave and keeps the master as inFd_, which is only written to. pump polls just errFd_ and outFd_ and appends to err_ and out_. waitForErr is the only way to wait for text. Anything the child writes to /dev/tty rather than to its redirected stdout or stderr is never read.

The service side is changing. The stdin watcher now treats EAGAIN as "try again" and backs off while it is not in the foreground. TLS loading refuses pass phrases instead of letting the library prompt on the controlling terminal. Each of these needs a harness feature. For the non-blocking case I want a new Stdin value, nonblockingTerminal. It behaves like terminal but sets O_NONBLOCK on the slave in the child, after TIOCSCTTY and before the dup2. The flag lives on the open file description, so it carries over to the duplicated stdin, just as it would when some other program leaves a shared terminal non-blocking. With the old watcher, a read returning EAGAIN made it break out and announce Ctrl-D. A test on this mode should pin down that the service keeps running until a real end-of-input byte is written to inFd_.

To see terminal output and the foreground group, I duplicate the master with F_DUPFD_CLOEXEC into a separate termFd_ rather than reading inFd_ directly. pump closes a descriptor on any read error other than EINTR. Once the child and everyone holding the slave are gone, reading the master fails with EIO, and closing inFd_ at that point would take away the writing side tests still rely on. A dedicated descriptor can be dropped on its own. It also gives terminalForeground a stable handle for tcgetpgrp, which returns -1 when there is no terminal at all. The destructor has to close it along with the others.

pump grows to three entries, errFd_, outFd_ and termFd_, with term_ as the new sink. poll already ignores negative descriptors, so modes without a terminal keep termFd_ at -1 and need no special case. The loop in waitFor still gives up only when both errFd_ and outFd_ are closed. A closed termFd_ does not end a wait, which seems right because the terminal can report EIO while the pipes still carry output. I generalise waitForErr into a private waitFor that takes the sink by reference and add waitForOut beside it. Sharing one loop avoids duplicating the deadline logic.

The header also needs work. It needs the new enum value, termFd_ initialised to -1, term_, the waitFor, waitForOut and terminalForeground declarations, and probably an accessor for term_ if tests read it directly. The comment on EIO in pump documents why a terminal read failure counts as end of stream.

Tests should pin down four things. First, in nonblockingTerminal mode the service reaches its ready message and does not exit until Ctrl-D is written. Second, terminalForeground reports the child's group while it owns the terminal, and a test that moves the foreground elsewhere should see the service keep running rather than stop on SIGTTIN. Third, with an encrypted key, startup fails with the key error and term_ stays free of any prompt. Fourth, modes without a terminal still behave as before, with termFd_ negative throughout.